Two tests in the HostTextValues suite each carry the same inline block for checking that calc refuses a position. That block checks for exit code 1, one or more expected messages, no "max. Ausnutzung" result in the output, and the file left unchanged. The two copies have already drifted apart: one compares the file with EXPECT_EQ and the other with EXPECT_TRUE. Neither explains a failed comparison. The check should be written once, take any number of expected messages, and report a message it does not find, so that future refusal tests can reuse it.

Right now the fixture has Run(file), which calls calc on a file in its folder. The refusal checks sit inside the loops of two tests. ATextNameThatARowOrTheModuleDefinesIsRefused reads the file beforehand, runs calc, joins out and err, and expects host::ExitCalcFailed. It then expects c.says somewhere in the output, no "max. Ausnutzung" in r.out, and the file unchanged, checked with EXPECT_EQ. AListPartThatAssignsNothingIsRefused does the same, but it looks for two texts, c.field and "vor ';' bleibt ohne Wirkung", and compares the file with EXPECT_TRUE. That is the whole difference between them. Apart from it, this is the same assertion written twice.

I'll add a protected fixture helper, ExpectRefused(file, says), where says is a vector of strings. The first case then passes {c.says} and the second passes {c.field, "vor ';' bleibt ohne Wirkung"}. I thought about making it return the HostCalcRun so callers could add checks of their own. Neither caller needs that, though, and running the assertions inside the helper makes each call site a single line. SCOPED_TRACE(c.what) stays in the loop, so a failure still names its case even though the assertions now live in the helper.

For the file comparison I'll use EXPECT_TRUE(ReadAll(file) == before) with the message "a refused position keeps its file", not EXPECT_EQ. If the file does change, EXPECT_EQ would dump both full documents into the log, and the short message says more. When an expected text is missing, the failure should stream that text before the whole output, so it is clear which text failed. ExitCalcFailed and the "max. Ausnutzung" check work on the joined output and r.out exactly as they do now. Beyond the failure messages, behaviour only changes where the first test's file comparison moves from EXPECT_EQ to EXPECT_TRUE.

One edge case: an empty says vector would still check the exit code, the absence of a result, and the unchanged file. That is a reasonable meaning for it. The helper goes before Position in the fixture, which is not a problem since it only uses ReadAll and Run. Both tests should still pass unchanged, because every case checks what it checked before, with the file comparison now written one way for both.